The benchmark source that times dictzip chunk reads does not match the layout the project's formatter produces. Its pointer and reference declarations, its wrapped arithmetic, and its trailing comments are laid out differently, so any formatting check flags the file and every later edit picks up unrelated whitespace noise. Please bring this file into line with the current formatting rules without changing what the benchmarks do or measure. The cached, uncached and raw-inflate cases must still read and inflate exactly the same bytes.

The file defines three benchmarks over a freedict dictionary: a cached chunk read, an uncached chunk read, and a raw zlib inflate of the same chunks as a floor. Its helpers are `open_or_skip`, `offset_in_chunk` and `uncached_chunks`. Today the code is written in one consistent but outdated style. The `*` and `&` sit against the name, as in `const char *const kDictionary`, `dictData &d` and `benchmark::State &state`. The long expression in `offset_in_chunk` ends its first line with `+` and aligns the continuation under the expression after `return`. Trailing comments, including the one closing the anonymous namespace, have two spaces before `//`.

The formatter's rules for this file ask for something else. The `*` and `&` bind to the type, so it becomes `dictData& d`, `Bytef*` and `char*`. Long binary expressions break before the operator, with the continuation indented rather than aligned, and trailing comments take a single space. Nothing is wrong at run time. The cost is in review: running the formatter on the file rewrites most signatures, and that noise hides real edits. It also makes the file fail a format check.

I would rather run the formatter over the file than fix it by hand. Hand edits would probably miss a spot, such as the nested casts in `BM_RawInflateChunkAlone` or the warm-up loop comment. They could also differ from what the tool does with the `offset_in_chunk` continuation. Letting the tool decide means the next run leaves the file alone. I also won't change the style rules to fit the existing code. Other sources in the project are being reflowed in the same pass, with long calls wrapped and short bodies joined or split, so the rules are the settled reference and the code should follow them. Those other files do not all end up with the same pointer placement or comment spacing as this one. Before assuming one style everywhere, I need to check how the rules are scoped per directory.

The edge cases are all about leaving behaviour alone. The sum in `offset_in_chunk` must keep the same meaning: chunk times `chunkLength`, plus `rng()` modulo `chunkLength - kReadSize`. Moving the `+` to the start of the next line only changes where the line breaks. The `reinterpret_cast<Bytef*>(const_cast<char*>(...))` expression is only respaced. The seeds, the 4096 offsets, the `100 +` chunk base, the `DICT_CACHE_SIZE` bounds and the skip message "dictionary missing: install dict-freedict-eng-deu" must come through unchanged, and so must the `BENCHMARK` registrations.

Nothing outside this file has to change because of it. It declares no public interface, and every function it defines, the benchmark functions included, lives in the anonymous namespace. The library, test and tool sources next to it get their own formatting in the same sweep, which keeps every file consistent with one run of the tool. None of that changes logic either.

For checking, the useful fact is that running the formatter on the file afterwards reports no changes. It is worth adding that check to the build or CI so the style cannot drift back. The benchmarks should still build cleanly and, with the dictionary installed, report the same three cases. On a machine without it, they should skip with the same error. A token-level comparison of the file before and after, ignoring whitespace, should show that only whitespace moved.